The bank tool's import errors are their own std::runtime_error class, and they carry no error kind. So callers cannot handle them the way they handle the project's other failures. Import errors should share the common failure type and carry a kind, bad input by default, while keeping the same message.

Today ImportError derives from std::runtime_error. It stores a QString copy of its message and returns it from message(). The tool's InputError is a twin of it, and other error types such as the compound-file Corrupt, UsageError and the biff Fault are also being moved onto the shared Failure from core/failure.h. So ImportError should derive from Failure too. Its constructor takes the message and an ErrorKind that defaults to ErrorKind::BadInput. message() stays as a thin alias for description(), so existing callers keep working. I could have left message() out, but callers probably still use it. I need to check that nothing catches ImportError as std::runtime_error or calls what() on it, because whether Failure still derives from std::exception needs a look.

Once InputError becomes an alias of ImportError, anything that catches both may now catch the same type twice. Those catch sites need checking. A test should pin down three things: an ImportError constructed without a kind reports BadInput, an explicitly passed kind is kept, and message() returns exactly the text given.